The image loader keeps the last loaded image, and any early smart-shrink result, as its own state. Callers must call the load and then read that state back, and one load can leave traces that show up in the next. A failed load also leaves the previous record in place, which is easy to misread as success. On top of that, one load can open the same file several times (for the shrunk attempt, the general loader and the icon check). Each load, paste or clipboard adoption should instead return a complete, self-contained result, or nothing, and should read the file only once.

Today `ImageLoader` owns a `LoadedImageRecord loaded_` and a `shrunkEarly_` slot. `LoadImageFile` returns a raw `Image*` into that record, and `LoadPastedImage` also returns `LoadedImage().Image`. The start prefetch worker calls `LoadImageFile`, then moves `loader.LoadedImage()` out into its own result. Before that it calls its own `ReadFileIdentity` on the path. So "what was loaded" is split between a return value and a mutable member. `RecordLoadedImage` and `SmartShrink` are public steps that act on that member, and `shrunkEarly_` has to be reset by hand around each load. The old tests show the cost: they had to check that a small file loaded after a big one "leaves no trace of the shrink", and that a failure "leaves the last record".

File reads are also repeated. `LoadShrunk` reads the whole file for a deferred shrunk decode and hands the bytes back only when that decode did not apply. `LoadGeneralAndShrink` reads the file again when no bytes were handed over. `ReadIconFile` reads an 8-byte prefix and then the whole file again. The prefetch worker reads the file identity as a separate step. A file that changes between these reads could give mismatched results, and large files pay for the reads more than once.

I want the loader to be a function of its inputs. `Load(path)` will return `std::optional<LoadedImage>`, `LoadPasted(bytes, adjust)` the same, and `Adopt(image)` will cover clipboard images that never came from a file. The private steps become value-returning. `DecodeShrunk` decodes straight into the shrunk size and defers the full copy, with `owner` keeping the bytes alive. `DecodeWhole` takes the `FileBytes` already read. `DecodeGeneral` passes the early shrink out through a parameter instead of a member. `SmartShrink(image, shrunkEarly)` builds the `LoadedImage`. The icon check becomes a test on bytes already in memory, so the `ico_format.h` include and the prefix read are no longer needed. I could keep the record member and just clear it at the start of each load, but that leaves the readback API and the failure ambiguity in place. Returning values removes the whole class of stale-state bugs.

Edge cases to preserve. A stop request still yields nothing. The decode budget check (`WholeDecodeFits`) still rejects an oversized whole decode. Images without a drawing surface are still flattened, and a failed flatten still yields nothing. With `deferFullImage` off, the whole decode path must still run. Disabled smart shrink keeps full size. The WebP converter only runs when `LoadWEBPViaDWEBP` is set. A missing file or junk bytes give none instead of leaving an older result. Pasted images, like `Adopt`ed ones, need sensible record fields even though they have no path.

Other pieces have to move too. `DisplaySize` goes to its own header, probably so code that only needs display sizes does not pull in the loader. `FileDateLocal` gains an overload taking a `FileIdentity`, so the date comes from the same read as the bytes rather than a second stat. The prefetch worker drops `ReadFileIdentity`, assigns `result_ = loader.Load(path_)`, and its `Take` returns `std::optional<LoadedImage>`. Wherever the identity comparison now gets its data still needs a look. Every other caller of `LoadImageFile`, `LoadPastedImage`, `LoadedImage()` and `RecordLoadedImage` needs updating as well.

The tests should check the following on the returned optional. A big BMP comes back shrunk to the display size, with its path, full width and a non-zero `FileDate`. A later small file is not shrunk and has no `FullImage`. Disabled smart shrink keeps the full 2600 width. Junk and missing files give none. Only `.webp` names go to the converter.